When sending a large point-of-sale product table, the product list in LeeProductosPuntoDeVenta grows as rows arrive, and each regrowth briefly holds two copies. That raises peak memory during big sends. We want the list allocated once at its final size.

Right now LeeProductosPuntoDeVenta starts with an empty std::vector<ProductoEnvio>. It walks the SELECT over Clave, Descrip, the chosen Precio column and Existencia through cn.Recorre, pushing one ProductoEnvio per row. With no reservation the vector reallocates as it fills. During each reallocation the old buffer and the new one both exist, so on a large table the peak memory is set by that moment, not by the list itself. Each ProductoEnvio holds strings, so that doubled moment costs a lot.

The fix I have in mind is to run SELECT COUNT(*) against the same tabla first and reserve that many elements. I'm reusing cn.Recorre so nothing new is needed on the connection. The count can differ from the real row count if the table changes between the two queries. That is harmless: reserve only sets the capacity, and push_back still grows if needed. The main cost is one extra query, which is cheap next to the send. A benchmark that loads a large fixture and measures peak memory would show the effect. A test should also confirm that the returned products are unchanged.